Figure titles and captions for prefix figures and for the per-choice bar figure sometimes show a quantity name that ends in a cut-off parenthetical remark, such as a dangling open bracket with half a note after it. This happens when the meaning of the plotted answer is long and ends in a remark in brackets. Titles and captions should instead drop that final remark and only then be shortened, so they read as a clean name. Axis and series labels inside the charts can stay as short as they are now.

In prefix_figures and choice_bars_figure, the text for titles and captions starts from series_label. That function capitalizes the entry's meaning, or the symbol if there is no meaning, and cuts it to 48 characters. Only then does it append the ", entry N" component suffix and the " (unit)" part. The titles then call strip_paren_suffix on that label and truncate it again, to 50 characters for the prefix figures and 60 for the choice bars. The captions use the stripped label directly, through decapitalize or capitalize_first.

The order is what goes wrong. If the meaning is long and ends in a parenthetical remark, the cut at 48 characters can land inside the remark, leaving an open bracket with no closing one. strip_paren_suffix probably only removes a complete final bracketed part, so it can no longer remove the broken remark, and the title or caption ends up with a truncated fragment. The later truncation to 50 or 60 characters cannot fix this, because the damage happens earlier.

My plan is to use series_label_in_full. It builds the same text as series_label but without the 48-character cut. I run strip_paren_suffix on that full text and then truncate, which is the order the titles need. I compute it once per figure as a local `named`, next to `label`, and use it in the heat-map branch's title and caption, in the line-chart branch's title and caption, and in the bar figure's title and caption. `label` stays as the y-axis and series name passed to line_chart and single_series_bar_chart, because axes have less room and the short label still fits there. I could have raised the limit inside series_label or removed its cut entirely, but that would lengthen every axis label that uses it. Keeping two entry points keeps the chart labels as they are. The other figure builders get the same treatment through the same helper.

One edge case needs care. The full text still ends with the " (unit)" part when the entry has a unit that counts, and possibly with a component suffix. So strip_paren_suffix will probably remove the unit rather than a remark in the meaning. That case no longer behaves as it did before this change: the remark in the meaning still stays, but the meaning is no longer cut at 48 characters, so titles are cut at 50 or 60 and captions carry it in full. The fix matters most for entries without a counted unit. If a meaning is shorter than 48 characters, the full and shortened texts are identical, so nothing changes for it. The caption in prefix_figures also still quotes selector_name and the formatted value unchanged.

A test should use an answer whose meaning runs well past 48 characters and ends in a bracketed remark, with no counted unit. It should check that the prefix line-chart title, the heat-map title and caption, and the choice-bar title and caption contain no unmatched "(", respect the 50- and 60-character truncation, and do not include the remark text. It should also check that the axis label and series label still equal series_label's shortened output.